The summary text output fails to build against one of the Qt versions we support. The width calculation for the error counter table mixes integer types that differ between Qt 5 and Qt 6, so template deduction breaks. It should compile cleanly with both Qt 5 and Qt 6, and the table should look the same as before.

In writeText the column widths live in a qsizetype array, and each one is updated with qMax against a QString size: the counter's name, the formatted numbers, and the header labels. qMax deduces a single type from both arguments. With Qt 6, QString::size() returns qsizetype and everything matches. With Qt 5, size() returns int, while qsizetype is probably a 64-bit type on common platforms, so deduction fails and the build breaks. The widths are also passed to leftJustified and rightJustified, which probably take int in Qt 5, so a qsizetype there could also raise narrowing warnings.

I'll store the widths as int and cast every size() result to int inside qMax. The arguments then always match, whatever size() returns, and the values go straight into the justify calls. I'm not adding a version check because the cast is simpler and does the same job. Names and numbers in this table are short, so int cannot overflow. A test should pin down that the padded table text comes out unchanged and that the file builds against both Qt majors.